In the read-out built from a decoded source, the bits field shows the decoder's description (such as "FLAC, 24-bit") and the data size shows the whole file's size. The exact reader shows a bit count and the size of the sample data. Both modes should show the same kind of values, so the fields can be compared across modes.

Right now MakeSoundReadout copies info.strFormat into strBits and fileBytes into strDataSize. That makes the field hold text where the other mode holds a number, and the size counts container overhead and compression. I want strBits to be info.nBits as a number. The data size should be what a WAV data chunk would hold: frames times channels times bytes per sample, with the width rounded up to whole bytes from nBits. I keep the coding's name out of this field. The panel can show it on its own, and the dialog probably needs to hand the panel the format for that, which still needs a look.

The edge case is a coding with no width, such as Ogg Vorbis or MP3, where nBits is 0. There the bits field should be empty and the size should fall back to the file's bytes, and the same fallback applies when there are no channels. The existing test is a 24-bit stereo source at 48000 Hz lasting 2.50 s, so it probably has 120000 frames. It should expect "24" and "720000". A mono Vorbis case should expect an empty bits field and the file's "5000". The empty-info case still has to give "0.00" without dividing by zero.